The batch writer that packs values into a byte buffer keeps a raw pointer into that buffer beside the buffer itself. Nothing stops the writer from being copied, and a copy would write through the other writer's pointer. Writing must always land in the writer's own buffer, and accidental copies should be refused at compile time while moving still works.

Today `BatchWriter` caches `m_data = m_bytes.data()` in `grow()` and `room()` hands out `m_data + m_used`. The implicit copy constructor copies all three members, so a copied writer's `m_data` still points into the source's buffer. The two `QByteArray`s also share data implicitly, so nothing detaches before the write. `take()` has to remember to null `m_data`, and any future path that touches `m_bytes` without going through `grow()` would leave the pointer stale. The cache saves very little. I plan to drop it and take `m_bytes.data() + m_used` in `room()` on every call. The non-const `data()` detaches a shared array, and I expect it to stay cheap enough for the write path the class comment cares about. With the cache gone, `grow()` reduces to a plain `resize`, so I inline that.

I also plan to delete copy construction and copy assignment, because two writers over one batch is never intended, and to default the move operations so a writer can still be returned or stored. The pointer `room()` returns must be noted as valid only until the next call, since a resize can move the buffer. A test should check that a writer keeps producing correct bytes after growth, after a move, and after a `take()` followed by more writes. It should also assert that the type is not copy-constructible. Whether any caller copies a `BatchWriter` today still needs a look, since such code will stop compiling.